The debt statistics window keeps its built controls as roughly thirty public pointer members, all with the m_ prefix. The tabs, the three grids, the row detail, the buttons, the filter panels, the partner boxes, the period selectors and the edits sit among the window's own state and commands. Tests and benchmarks reach into these members directly. The public surface is cluttered and it is hard to tell the UI handles apart from real state. The controls should be grouped behind one clear access point that tests and commands use. Behaviour and object names must stay the same.

Right now the window declares its controls as public members: m_tabs, m_debtorsGrid, m_debtRowsGrid, m_repaymentsGrid, m_rowDetail, the debt and repayment button rows, the two filter panels with their labels, partner boxes and period selectors, m_documentNumberEdit, m_noteEdit and the search buttons. buildControls() assigns all of them and sets the old object names (pgqkhk, plqkcx, Com_Kh1, RB_SeltimeType1, …). Tests and the benchmark call them directly, for example window.m_debtorsGrid->rowCount() or w.m_rowDetail->expand(0). The m_ prefix reads like private state, but these sit in the public section next to lockOperator and currentUserName. So the header doesn't show which things are widgets and which are the window's own state.

I'll put the pointers into a nested struct Form declared in the public section. It gets the same members without the prefix: tabs, debtorsGrid, rowDetail, printDebtsButton and so on. A private m_form holds the instance, and a public accessor form() returns a reference to it. Making the members private and friending the test classes is the other option the code suggests, but the benchmark and at least two test suites reach in. A friend list would keep growing, and the commands need the same handles. Individual getters per control would add thirty trivial functions. A single struct keeps the grouping obvious and costs one accessor. It also leaves the existing public command methods (showAllDebts, runDebtSearch, printDebts) as they are.

The accessor returns a non-const reference, which callers need. Tests call setCurrentRow, setEditText and click() through the pointers, and the benchmark expands the row detail. A const overload isn't needed for now. The struct members are raw, uninitialised pointers, just like before, so nothing changes about when they become valid. buildControls() still fills every one, and nothing may touch form() before construction finishes. m_form sits in the private section just before m_side, and m_side is still what buildControls() reads through DebtStatistics::columns. Object names and construction order inside buildControls() stay the same. The only change is that every m_x becomes m_form.x.

Every user has to move over. In the window's source file that means buildControls() and the command bodies. Callers outside the class go through form(): the window test, the page-print test, and the benchmark that calls firstScreens with the two grids. Other files may also touch the old names, and a build will find any I miss. No new test is needed, since this is a pure restructuring. The existing tests pin down the behaviour through the new access path: debtor row counts, footer sums, the sort marker, the "+" expansion that follows the current row, and the printed report following the partner filter.